The HMO statement query matches ledger lines with SQLite's null-safe `IS` comparison. Postgres does not accept that between two columns, so the statement fails on the server. It should run on both backends and still treat two NULL RefNums or two NULL RevenueIDs as the same item.

Right now `sameItem` joins T to B on IDNum, then `T.Refnum IS B.RefNum`, `T.RevenueID IS B.RevenueID`, and ItemID against `COALESCE(B.ItemID, '')`. On SQLite, `IS` between two expressions is a null-safe equality. Postgres only allows `IS` before NULL, TRUE, FALSE and the like, so the statement is a syntax error when the connection is on the server. The other work under way also points to a dual-backend setup: `onServer()` checks and a Postgres trigger helper. I'll use `IS NOT DISTINCT FROM`, which Postgres supports and which SQLite 3.39 and later also accepts. That keeps one SQL string instead of branching on `onServer()`. Wrapping both sides in COALESCE, the way ItemID is handled, would also work. But it would merge NULL with the empty string, and RefNum/RevenueID may really hold either value.

The ItemID clause stays as it is. A test should insert a line with a NULL RefNum or RevenueID and confirm it still pairs with its counterpart on both backends. It should also confirm that a NULL does not match a non-NULL value.